The app's data folder, and the maker folder created above it, get whatever permissions the umask allows, so other users on the machine can often read the logs and databases inside. Both folders should be private to the user (mode 700), including when the data folder is recreated after deletion. The existing data home above them must keep its mode.

Right now appDataDir() resolves the folder once per process and recreates it on every call. That creation goes through a plain mkpath, so the data folder and the maker folder ("Quenmarvile" under the data home) get whatever the umask grants. I want both to come out at 0700 whatever the umask is. The data home above them already exists and is not the program's to change, so only folders the program itself creates get tightened. The mode has to be applied on every call that makes the folder, not only the first resolve. Otherwise a folder removed while the program runs comes back open again. The same shared permission helpers probably serve the backup root and the start-up check for folders an earlier version left at 755.

The test in this file reads the permission bits of the data folder and of the maker folder and expects 0700 for both. It records the data home's mode first and checks that it has not changed. It then deletes the data folder, calls appDataDir() again, and expects the new folder to be 0700 too. The test pulls in PrivateFiles.h for the permission-reading helper.